The code in this file, and in several others, is laid out inconsistently. Some lines run past the column limit while others are wrapped early for no reason, and breaks sit in different places from file to file. I want all of it to match the project's one formatting style, without any change in behaviour, so that diffs stay clean and no one argues about layout in review.

In this file, `driveTableFromMountInfo` declares `mounts` on one long line that runs past the limit the rest of the project seems to follow, roughly 120 columns. In `DriveTable::locate`, the `isPrefix` condition and the `DriveLocation` assignment are broken across lines in a hand-made way that doesn't match how the formatter would lay them out. The other files have the same kind of drift: some switch case labels are flush with `switch`, some constructor initializer lists are crammed onto one line, and long expressions are wrapped at arbitrary points. The cause is probably edits made by hand or with different formatter settings. The fix is to run the project formatter over every affected file rather than adjust spacing by eye, so the result is reproducible and stays stable on the next run.

This must be whitespace and line breaks only. The `mounts` initializer keeps its `value_or` fallback. The `isPrefix` test keeps its size check ahead of `std::equal`. The brace-initialized `DriveLocation` keeps the `static_cast<std::ptrdiff_t>(bestDepth)` offset and the same order of members. There is nothing new to test for behaviour. The existing tests should still build and pass unchanged, and running the formatter again in check mode should report no differences.